The code base follows no single layout. Some test files indent by two spaces and open function bodies on the same line. Others indent by four and put the brace on its own line. Short one-statement functions are spread over several lines, and a few test calls run past the column limit. I want every file brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over whitespace noise.

In the event queue tests, two `HVI_DeliverQueuedEvents` calls pass a capturing-free lambda and a context pointer. Each lambda sits on the same line as the opening parenthesis, and that line runs too long. The `EXPECT_EQ` that compares `LoggedTexts()` against three expected error strings has the same problem. Elsewhere, the threading, critical-section and FormatMessage tests use two-space indentation with attached braces. The event queue source writes one-line forwarders like `HV_PostEvent`, `HVI_QueueEvent` and `HVI_DiscardQueuedEvents` as four-line blocks. These inconsistencies are matters of layout, not anything functional.

I'd rather run the project's formatter over all the sources than hand-edit a few spots. A tool-applied style stays reproducible, and a later run won't undo hand choices. The result breaks the long calls right after the opening parenthesis and puts the lambda and context on their own lines. It moves the two-space files to four spaces with function braces on their own lines, and it collapses the trivial forwarders to single lines. Nothing else should move.

The main risk is an accidental semantic edit. So the expected strings, such as "[ERROR] HV_PostEvent: event is null." and "[ERROR] HVI_QueueEvent: invalid event kind 64.", must stay byte-identical. The trailing comment about the sanitizer leak check must survive. Lambda bodies must be untouched. The existing tests are the proof: they should all pass unchanged. A formatter check that reports no pending changes would keep the style from drifting again.